When romwise-cli or the pass program writes to a reader that has already gone away, as in a pipe into head, SIGPIPE kills it silently. It should report "cannot write to standard output: Broken pipe" and exit with status 5, like other write failures. Any browser launcher it starts must still get the normal SIGPIPE behaviour.

Both programs' main functions currently open any closed standard descriptors and then set binary streams. They never touch SIGPIPE. A write to a pipe with no reader therefore ends the process by signal before the StdioOutput error path can print its message or return kExitOutputNotWritten. I plan to ignore SIGPIPE right after openClosedStandardDescriptors, so the write fails with EPIPE and goes through the existing write-error reporting. A signal handler would be the other option, but ignoring is simpler and makes errno carry the cause into the message. The catch is that ignored dispositions survive exec. LinuxShell's launchers (xdg-open, x-www-browser, sensible-browser) and the browsers they start would inherit SIG_IGN for SIGPIPE. The spawn in LinuxShell probably needs a default-signals attribute for SIGPIPE, and that still needs a look.

For the streams test I'll spawn each program with stdout on a pipe whose read end is closed. I'll check for status 5 and that stderr ends with the Broken pipe line, covering json output, default output and the pass. For the shell test, a fake xdg-open writes its SigIgn line from /proc. I'll parse it as hex and assert that the SIGPIPE bit is clear while the parent ignores SIGPIPE.